Every plugin instance in a process contends on a single process-wide lock, so two instances serialize against each other for no reason. The stereo delay effect must stop taking that global lock in its state-reset and update paths, leaving locking to the owning plugin instance.

Today TDSPXDelay::ClearState and TDSPXDelay::Update each take a TGlobalLockGuard before touching their state. ClearState clears Lines and resets both filters. Update runs TDSPStereoEffect::Update and then UpdateLineLengths. That lock is process-wide, so a delay reset in one instance blocks audio in every other instance. The project is moving to per-instance locking: callers use TPluginLockGuard on the plugin, and other paths take TProgramDataGuard. The effect itself cannot reach its plugin's mutex, so the sensible split is that the effect takes no lock at all and its owner holds the instance lock when it calls in. A self-locking effect with its own mutex is the alternative, but it would probably just nest under the instance lock and add ordering risk.

The chorus, the phaser and the stereo-effect base lose their guards in the same way. The include of global_lock.h goes as well. I still need to check that every caller of ClearState and Update, editor paths included, now holds the instance lock. A test should drive two plugin instances at once and confirm that one instance's delay reset does not wait on the other. It should also confirm that the delay output is unchanged.